When a data file has a pending redo log, a logged page can carry an offset far past the end of the data. Today the opener accepts such a page and writes it back, and the file grows to reach that bogus offset. The opener should report the file as invalid data (kErrorInvalidDataFile) and leave the file's size unchanged, because a damaged log must not inflate the file on disk.

ReadRedoLog walks the log between header.log_start and header.log_end. For each page record it rejects an own_offset that falls below kHeaderSize or is not aligned to kUnitSize past the header. Anything else goes into the pages map. An offset like 0x70000000 meets both checks, so replay later writes it back and grows the file to reach it. Only pages below the old end of data are ever logged, and the log starts at or after that end. So any page whose range, own_offset plus units times kUnitSize, runs past header.log_start is damage. I add that bound next to the existing checks and return kErrorInvalidDataFile. I could instead cap offsets at the file size at replay time. Rejecting during parsing is simpler, because nothing gets written for a log that is already known to be bad. The bound also catches a page that overlaps the log itself. It is not only a guard against huge offsets.

The test builds a sound file, then appends a one-unit page record with offset 0x70000000 and a length of kUnitSize. A logged copy of the header closes the log. The test then rewrites the live header so log_start and log_end cover those bytes. It checks that OpenAndRead returns kErrorInvalidDataFile and that the file's size in fs_ equals the damaged size.